The sprite and effect tests pin down less than they seem to. The knight's attack frame has no check that the top row stays clear around the head. The corner test is named as if it covered only standing figures, though it walks every frame. The glow test checks the colour ramp only next to the centre, so a ramp that stops short of the mid stop would pass. The palette table also runs past the line width. I want these tests tightened and tidied so they catch real regressions in the sprite drawings and glow gradients.

The monster spot table lists exact pixels per look and frame, each with an expected RGBA, where 0 means the pixel must be transparent. For the knight's "atk" frame there are checks for the weapon flash, the green glow and the skin, and one clear pixel at (4,12). Nothing says the top row stays empty over the head. A redrawn attack pose could push a helmet or flash into row 0 and no test would notice. I add two transparent spots for "atk" at (11,0) and (20,0), one either side of where the head sits, so the frame's top edge is pinned down on both sides.

The corner test loops over every entry in LOOKS and every name in FRAMES, so it already checks attack and death poses as well as walking ones. Its name, StandingFiguresLeaveTheCornersClear, undersells that, and someone reading a failure would look in the wrong place. I rename it to EveryFrameLeavesTheCornersClear and leave the body alone, since the loop is already right.

The glow test samples the four corners for zero alpha, then one pixel at (15,15). That pixel's centre is sqrt(.5) from the middle of a 32-pixel canvas, so along the 0.35 mid stop it is only an eighth of the way from inner to mid. A gradient that clamped early, used the wrong stop position, or went transparent before the mid ring would still pass there. I want a second sample just inside the mid ring. (16,10) has its centre at hypot(.5, 5.5), about 5.52, just under the ring's 0.35 × 16 = 5.6. There the expected colour is all but mid and must still be opaque. Rather than add a second copy of the block, I loop over both points and compute k from each pixel's own distance with the same formula, so the arithmetic is checked rather than typed as constants. The 1.5 per-channel tolerance stays, and each message now carries the coordinates so a failure says which sample broke.

An edge case with the new point: it must not fall on or past the mid stop, or the outer segment's formula applies and alpha may drop below 255. At about 0.986 of the inner segment it is inside by a margin of well under a pixel in radius, which is the point of the check. If the renderer samples at pixel corners instead of centres, this point is the one that would show it. That is fine, because the centre test already assumes centre sampling through its sqrt(.5) radius.

The palette table has several entries whose colour lists run past the formatter's width, inside a clang-format off block so nothing rewraps them. I rewrap those lists at six colours per line, aligned under the opening brace, and keep the entries, order and colours the same. The knight atk list must keep all eleven colours, including 0xe8ffd0 and 0x3adf2a, which the spot table relies on. The include list swaps cstdlib for cstdio. I need to check that nothing left in the file uses cstdlib and that whatever wants cstdio really is there.

After this, the tests should hold the following: the knight attack frame keeps row 0 transparent at x 11 and 20, every frame's corners stay clear under the new name, and each glow is opaque and on the inner-to-mid line both next to the centre and just inside the mid ring. The rim and corner checks stay as they are.